In the cracking-moment chapters, the line for the plasticity coefficient gamma prints gamma_m with more places than its hundredths whenever Table 7.2.4's value is interpolated. Because the value is held in single precision, an interpolated gamma_m such as 1.4345 comes out as 1.43449998, and the gamma and M_cr worked from it carry the same noise. The report should print gamma_m exactly as the table gives it, and gamma and M_cr should follow from that value, so that the substituted lines on the sheet match what a reader works by hand.

Right now `plasticityCoefficient` takes gammaM as a REAL and works gamma = (0.7f + 120.0f / h) * gammaM, all in float. The result lands in the REAL field `PlasticityCoefficient::gamma`. From there it goes into `crackingMoment`, `crackingMomentCheck` and `SectionCrackingMoment`. `SectionCrackingMoment` also stores gammaM as a REAL. The plasticity line then prints gamma_m past its hundredth when it is interpolated. A float cannot hold 1.4345, so 1.43449998 shows up in the report.

The cause is the storage type, not the formula. The fix is to carry gammaM and gamma as double from the table through to M_cr. That means `plasticityCoefficient`'s parameter and its gamma field, `SectionCrackingMoment::gammaM`, `CrackingMomentCheck::gamma`, and the gamma parameters of `crackingMoment`, the first `crackingMomentCheck` overload and `sectionCrackingMoment`. The constants in the gamma formula should become double literals too, so the product is not rounded through float first. `crackingMoment` can then drop its double(gamma) cast.

h stays REAL, and so do spcII and ftk. The clamp to 400 and 1600 is unchanged. I could round gamma_m when printing instead, but that leaves the arithmetic on the float value, and the sheet's substituted lines would disagree with the M_cr worked behind them.

The printing side has to follow. `plasticityCoefficientLines`, `crackingMomentPlaces`, both `crackingMomentSheetLine` forms and the local `pcIIPlaces` all take gamma or gammaM as REAL today. They need double, or the value gets narrowed back at the call. Callers that build gamma_m from the table probably pass a float now; those still need a look to make sure the interpolation itself happens in double.

The same single-precision symptom appears in `shrinkageCreepLoss`: a line printing it to the places N_p0 needs shows 132.422546. That function goes to double along with its declaration, and its callers should be checked for narrowing. While I am in the header, I am also giving the 0.8 f'_ck limit of 10.1.11-1 its own declared function, `prestressingCompressionLimit`. `tensioningStageCheck` will use it instead of computing the limit inline, so other chapters can share the clause.

A test should pin down several things:
- an interpolated gamma_m of 1.4345 prints as 1.4345;
- gamma for h = 300 is taken at h = 400, with `held` set;
- gamma there equals (0.7 + 0.3) * gammaM exactly in double;
- M_cr from `sectionCrackingMoment` matches (spcII + gamma ftk) W0 computed in double;
- the tensioning-stage compression limit is still 0.8 f'_ck.